Each SQL change a page sends (a transaction step, a report row) is handed from the thread that reads the page's channel to the database's own thread. The page awaits every change one at a time, so each one pays for a hand-over. That slows bulk inserts. I want short changes to run with less overhead, while arrival order on the one connection is kept and long reads never hold up the page's other requests.

Today the reader thread in this connection class loops on the socket and hands each request on. The SQL service always posts execute and select to the database's queue, which runs them one at a time on its own thread. The plan elsewhere is to let an execute run directly on the calling thread when the database is idle. Selects stay queued because they may take long. That fast path is only correct on a thread that reads page requests, so the service needs a way to tell those threads apart. Here that means calling mark_request_thread() at the top of read(), before the frame loop. Marking the thread seems better than adding a flag to every Request, since the reader is the one place such work arrives.

A consequence is that the reader may now sit inside a statement. drop() waits for the reader, so that wait can last as long as the running statement. I need to update drop()'s comment to say the wait covers both the socket and that statement. The test should send interleaved inserts and selects from a marked thread and from an unmarked one, and check that row ids and counts come back in arrival order either way.